The program registers its window class without the test pinning down the class's details, and nothing covers what happens when registration fails. The wanted outcome has two parts. The class should be registered as specified: its structure size set, redrawn whole on horizontal and vertical resize, the arrow cursor, and the menu colour as background. A class that cannot be registered should be reported in an error message box, "viewer: cannot open a window: " followed by the system's reason, titled "Our First Direct3D Program". The program should then end with exit code 1 without trying to create the window.

The loop test currently only checks that the single RegisterClassExA call mentions "WindowClass", so any other field can drift unnoticed. The start-up path probably does not check the return value of RegisterClassExA either, and goes on to CreateWindowExA regardless. I want the traced call to match exactly: size 80, style 3 (redraw on both resizes), proc, zero extra bytes, an instance shown as "?", no icon, cursor 32512, background 5 (menu colour index 4 plus one), no menu, the class name, and no small icon. A comment in the test will say where those numbers come from.

For the failure case, the simplest real trigger is a class that already exists. I will register "WindowClass" with DefWindowProcA before running the program, using a small support helper, so the program's own registration fails with the system's "Class already exists." text. The test then expects exit code 1, no CreateWindowExA call, the loop body never running, and exactly one MessageBoxA with null owner, the joined message, the title and MB_ICONERROR. Using the system's message, rather than a fixed string of my own, keeps this in line with how the no-display case already reports its reason through FormatMessageA.

This has a side effect. Once registration failure ends the program, a test process that runs the program twice will fail on the second run, because the class stays registered. The graphics setup tests that run the program several times in one process have to be split so that each run gets its own process. I expect to turn the box buffer failure into a parameterised suite over CreateVertexBuffer, CreateIndexBuffer and Lock, expecting one fixed message and single releases of the device and the Direct3D object. Other suites that might run the program more than once in a process still need a look.